The Linux hidraw backend's header re-exports the engine's EINTR retry helper as `hid::hidraw::RetryInterrupted`, so it looks like part of the backend and callers get it only through that header. The backend header should expose only its own node operations. Code that retries interrupted calls should depend on the shared engine helper directly, with retry behaviour for feature-report ioctls unchanged.

The backend header now includes RetryInterrupted.h and pulls the global helper into `hid::hidraw` with a using-declaration. In this file, SetFeature, GetFeature and GetAttributes all call `hidraw::RetryInterrupted`, and the test reaches it with `using hid::hidraw::RetryInterrupted`. So there are two names for one function. Anyone reading `hidraw::RetryInterrupted` could think the backend has its own retry policy. Every user of the header also picks up the engine include whether it needs it or not. I could keep the alias and just document it, but that still leaves the misleading qualified name and the transitive dependency. It is cleaner to drop both the include and the using-declaration from the header, and have each user include RetryInterrupted.h itself and call the helper by its own name.

In this file that means adding the include and calling `RetryInterrupted` unqualified in the three ioctl wrappers. The comparisons stay exactly as they are: `>= 0` for SetFeature, `> 0` for GetFeature so a zero-byte reply still fails, and `< 0` for the info ioctl. Unqualified lookup should find the global helper, but I still need to check that nothing in the enclosing namespace shadows it. The test loses its using-declaration and includes the helper directly. Its replayed calls should keep showing that a call interrupted by EINTR is made again while other errors fail at once. I also need to check the other users of the header, such as the opens, for the same qualified name.